Each export to a file rereads the whole archive to find the closed records not yet written to it. It gets slower as the archive grows. It should look only at records stored since that file's last export, plus records it skipped then because they were still open.

Today exportNew builds its pending query inline. It selects every closed record that has no export_rows entry for the file, in id order. That predicate cannot use an index range, so it scans records from the start each time. I'll keep a mark per export file, the highest record id the last export looked at, in a new export_files.mark column. I'll also add an export_waiting table for the rows that were open when the mark passed them. The pending query then becomes a UNION ALL of two parts: closed rows with id above :mark, and closed waiting rows. Both still exclude rows already in export_rows, and the result is ordered by the first column. SQLite wants each named placeholder bound separately, so the query uses :file, :file2 and :file3. A NULL mark means no export has looked yet, and the whole archive is read once.

moveMark, run in the export's transaction, deletes the waiting rows that are now written. It adds the open rows between the old mark and the new one to export_waiting, then stores the new mark. The new mark comes from MAX(id) read alongside the file row. On PostgreSQL, a row with a lower id could commit after the export and be skipped for good. To prevent that, I take LOCK TABLE records IN SHARE MODE. The schema moves to version 5. The test should check the query plan: no "SCAN r" or "SCAN records" step, and a rowid>? primary-key search.